The "import legacy calibration" button on the radiometric calibration page takes over any parseable calibration.cal it finds in the old install folders, even one made for a different spectrometer. A 3-point or 1024-point file, or one whose wavelengths are 150 nm off, is copied over the device's file, applied and reported as a success. Every later frame is then converted to optical power with the wrong coefficients. The import should refuse a file that does not match the current spectrometer, tell the operator what differs, and leave everything as it was.

Today the legacy import finds the first calibration.cal under the install folders, parses it, backs up the current target, copies the file over and emits radiometricCalibrationChanged with the parsed map. It then logs the source and shows "导入成功" with the point count. The only gate is whether the file parses. The existing test shows the problem plainly: it imports a file with three points at 400, 500 and 600 nm onto a page that knows 512 wavelengths and expects that to succeed.

The fix is to compare the file against the wavelengths the page was given, and to do it before anything is touched. I check the pixel count first, because that is the clearer message: "波长点数不一致：文件 N 个，光谱仪 M 个". If the counts match, I walk the points and report the first one that differs, 1-based, with both values to two decimals: "波长不一致：第 k 点文件为 … nm，光谱仪为 … nm". A count check alone would miss a same-size file from another unit. One example is 512 points shifted by 150 nm. Another is a unit whose last pixel is 20 nm off, which is 2 % at 1000 nm. Both must be refused. I could resample the coefficients onto the spectrometer's grid, but a file made for another instrument describes another instrument's response, so interpolating it would only hide the mistake. The comparison still needs some tolerance for rounding through the file format. I still have to settle that value, but it must sit well below 20 nm.

If the page has no wavelengths at all, I refuse the import rather than accept it unchecked, with "未获得当前光谱仪的波长，无法核对（文件 N 个波长点）". The refusal is a Warning modal titled "导入失败" whose text puts the mismatch line and then the source path under "旧版辐射定标文件与当前光谱仪不匹配，未导入：". Nothing else happens: no copy, no backup folder, no signal, no log line, and the page keeps its empty coefficients.

The order of failures matters. A parse failure still reports the format error. The copy failure row, "target cannot be written", used a one-point file, which would now hit the mismatch first. It needs a 512-point file matching the page so that it actually reaches the copy. The success test likewise has to import a file built on the page's own wavelengths, with a 512-point ramp of coefficients. It should check that the emitted map's keys are exactly the page wavelengths, its values are the coefficients, page.coefficients() equals that map, and the success text says "512 个波长点". The decoy in D also becomes 512 points so it stays a valid candidate.

To test the no-wavelength case, the CalibrationPage fixture needs a way to skip setWavelengths. I'll give it an explicit Setup argument that defaults to the current behaviour, so existing tests are untouched. Beyond this file, the main window applies imported coefficients to the device. Probably it should also drop a map that does not fit the active spectrometer, and that needs a look alongside this.

The new data-driven test covers half the pixels, more pixels, a 150 nm shift, the last pixel 20 nm off, and a page without wavelengths. For each row it checks that exactly one modal appears, its kind, title and full text, zero changed signals, empty coefficients, an empty level-0 log, the target still reading "in use", and no backup directory.